On the profitability screen, the print button should open the profitability report and show a hint naming its own shortcut, rather than acting like the Ctrl+P listing. Searching should be unavailable on the colour and block-flag columns, since there is no text to type for them.

Today BindEvents wires sbtImprimir->OnClick straight to sbtImprimirClick. The grid base class probably also owns an "Imprimir" command bound to Ctrl+P with its own hint, so the button and the shortcut disagree about what printing means. Rather than fight the base binding, I reshape the inherited commands through ChangeCommand. "Imprimir" gets the hint "Relatório de rentabilidade", its own key 'R' with the flag set (likely Ctrl+R, though that flag's meaning still needs a look), and a run that calls sbtImprimirClick.

For "Pesquisar" I wrap the existing enabled predicate instead of replacing it, so the base conditions still apply. On top I add that the selected column is neither VRCORRENT nor IDBLOQUEIAPED, using a new SelectedFieldIs helper declared in the header. It must match the exact field name. The header also gets a SearchMatches override for percentage ranges, which is implemented elsewhere. Tests should check that the hint and key are right, that the new key runs sbtImprimirClick, and that search is disabled on those two columns but follows the base rule on the others.